StateMachine should not depend on TickHub. At the moment a machine ticked by a shared hub has to be built with the hub and attaches and detaches itself. The owner, such as PortCheck, should build a machine with no clock of its own and attach it to the hub itself. A machine that is destroyed must still drop out of the hub, so nothing ticks a stale pointer.

Today PortCheck builds its machine with StateMachine(hub, this). That constructor stores the hub, clears the table, zeroes currentState and calls hub->Attach(this). The destructor calls hub->Detach when a hub is set. So StateMachine includes TickHub and keeps a hub member. The sequencer knows about the thing that drives it, which runs the wrong way. I will replace the hub constructor with a choice of clock. Clock::Own keeps the current thread-and-MillisecondClock path. Clock::Outside only clears the table and returns. The destructor then returns early when threadWork is null. PortCheck attaches the machine to the hub itself, so it has to include TickHub.h, because calling hub->Attach needs the full TickHub class and not just a forward declaration.

Since StateMachine no longer detaches, removal on destruction has to come from the hub's side. TickHub probably needs to notice a machine's destruction; I still need to check that. I also need to confirm that currentState starts at zero on the Outside path, because that path skips the explicit assignment. The existing tests should build attached machines through a small helper. A new test should destroy an attached machine without calling Detach, build an unattached machine at the same address, and check that it is never ticked while a second, kept machine shows that the clock is still running.